A mesh loaded from a model file's record loses that record as soon as anything fetches its description part through GetCustomGeometry, even code that only asks questions, such as the flat material checking for translucent colours or the triangle count. After that the mesh is treated as an empty, edited description, so when the device unloads it, it comes back with nothing to draw. Fetching and querying the description should leave the record in charge across any number of unloads. Only an actual setter should hand the mesh to its description, and loading a record again should restore the record.

Today DXMesh switches from its record to its description at the moment GetCustomGeometry is called. The existing test RecordMeshesKeepTheirPositionsReadable even states this: asking for the description means editing it, the empty description cannot build, and after Touch the step and max step are both 0 while the vertices are 20 zero vectors. That suited a world where only editors reached the description part. Read-only callers reach it too, though: the flat material checking HasTranslucentColors, the triangle count, and probably the shared-geometry registry when it builds its key. Every one of them quietly throws away the record. The damage shows after the device's Unload, when the mesh tries to rebuild from a description that has no positions.

The cause is that the switch is tied to the accessor instead of to a change of content. I want the accessor and every getter to leave the mode as it is, and every setter (SetVertices, SetIndices, SetPrimitiveType and the rest) to mark the mesh as described. The code offers an easier-looking route: a const overload of GetCustomGeometry that does not switch. It does not fit, because callers hold a non-const mesh and would still pick the switching overload. It also misses callers that reach the setters through a CustomGeometry reference without going through the accessor at all. The multi-texture mesh test sets content that way and expects the mesh to load, so the switch has to happen wherever the setters land, not in a wrapper around them. SetFromImage must clear the described state again so a new record takes over.

The edge cases follow from that. A record mesh that has only been asked questions must survive more than one Unload/Touch cycle, so I want a loop rather than a single reset. Each pass should check step 1, max step 1, two primitives, index size 4 and four readable positions with the record's y value of 2.5. Calling a setter after that should give the edited description: three vertices, one primitive, index size 2. Calling SetFromImage on the same block afterwards should bring back two primitives and four positions. A mesh with neither a record nor an edited description still reports a max step of 1 until Touch shows it has nothing, and then both step and max step are 0.

In DescriptionContract the tail currently uses the same mesh after SetPrimitiveType to show the "nothing to build" state. Since SetPrimitiveType now counts as an edit, I would rather show that state on a fresh DXMesh, which has no ambiguity. On the original mesh I keep only the checks on the description itself: 20 vertices, all zero.

Other places depend on the same rule. The registry has to count record meshes under a key of their own rather than under their unused, empty description. Otherwise two different records would collide, and a search for twenty zero vertices would find them. Registering must only ask questions, so positions still come from the record afterwards. A later SetIndices should then leave a description without positions, with max step 0. The multi-texture mesh needs the same treatment: asking leaves it unloadable but untouched, and setters called through the base reference let it load.

The tests should pin down four things: asking a record mesh questions does not lose the record across repeated unloads, a setter switches the mesh to its description, SetFromImage switches it back, and the empty fresh-mesh behaviour is unchanged.